The test reset routine leaves the document store and the host settings singletons untouched. Documents or settings from one test can therefore leak into the next and cause order-dependent results. Every test should start from a clean state for these too.

ResetForTests walks through the process-wide singletons and clears each one. That covers the host context's devices and grabber, LayoutManager, CameraState, SimulatedCamera, ClassRegistry, MessageBoxes and others. DocumentStore and HostSettings are not in that sequence, so whatever a test puts into them stays there for later tests. That probably explains why some results change with test order. The fix that fits the existing pattern is to include their headers and call Instance().Clear() on each alongside the rest. I'm not adding separate fixtures per test, because that would scatter the reset logic.

Order could matter if one singleton's Clear touches another. My plan is to clear DocumentStore right after LayoutManager and HostSettings right after CameraState. I still need to check that both classes have a Clear method that really empties everything, including any defaults HostSettings loads. A test should change a setting and add a document, call ResetForTests, and then assert that both are back to their initial state.